The on-screen pad shows the figure only on a plain white surface. Users want to trace over a drawing, such as a large CAD sheet opened from a PDF, shown under the figure. They also want to pan the view so the figure stays under the pen, and to pick figure colours that stand out against the drawing. Dense traces are a second problem. Past a few thousand points the figure falls back to thin, jagged hairlines because the smooth pen takes seconds to paint. A trace of 100,000 points should paint quickly and still look smooth, even while the view is panned.

Today FigureView rebuilds the figure on every paint. FigurePolyline maps each point through CountsToPixels, skips points that land on the same pixel as the last one it kept, and always keeps the final point. Paint then strokes that polyline. Past kMaxSmoothPoints (5000) it switches to hairlines with no antialiasing, because the wide, smooth pen is too slow on a dense scribble. The kPaintSpacing throttle only spaces paints out; it does not make any one paint cheaper. On a fixed scale the transform puts counts 0,0 at the surface's top-left corner, with no way to shift it.

Putting a backdrop under the figure and letting the user pan makes this worse, because every small pan repaints the whole figure. I plan to draw the figure once into a FigureRaster that the view keeps between paints. It is brought up to date only when something it depends on changes: the points, whether the figure is closed, the counts-to-pixels transform, the surface size, the device pixel ratio, or the line and fill colours. With the figure drawn only when it changes, the smooth pen can be kept at any density, so kMaxSmoothPoints goes. The raster is mutable and is refreshed through a const Raster() accessor, so FigurePolyline stays const and simply returns the raster's polyline.

The pan becomes an origin in pixels, added to the surface's top-left corner in the fixed-scale transform only. The fitted-area and growing-area mappings do not change. The backdrop is a non-owned FigureBackdrop pointer, painted inside the surface clip before the figure; a null pointer means no backdrop. Colours come from a style that defaults to the existing kLine and kFill. Setting the backdrop or the colours calls update(), and so does setting the origin. A changed origin changes the transform, so the raster has to redraw in that case. LastPaintMs exposes lastPaintMs_ so the new benchmark can time a paint at 100,000 points against a floor measured in the same run.

Tests should check that FigurePolyline still drops repeated pixels and keeps the last point. They should check that the origin shifts the mapping on a fixed scale and has no effect otherwise. They should also check that the raster rebuilds after a resize, a change of device pixel ratio, a colour change, or a new point, and not otherwise.